The settings file's errors read badly, and translators can do little with them. A load failure gives a fixed phrase with the file name and pugixml's English text stuck on the end. A value that holds markup fails with a bare English sentence that names neither the file nor the place. A failed save is reported as "Unable to save settings: " plus whatever came up, or "unknown error". Each of these should be one translatable sentence that names the file and, where it applies, the line and column. The parser's own English words should be kept apart so they can go to the log.

Today the settings store passes a plain phrase, "Cannot read the settings file", as the load failure. Save commits with just "Cannot write". The destructor's report glues "Unable to save settings: " to the exception text. RequireTextElement throws a std::runtime_error whose text is English only: "The settings element … holds more than text". It has no file name, no position and no translation. The XML helpers are changing their failure strings into whole-sentence templates, with %1 for the file and %2 for the reason, filled in one pass. The parser's own text moves into a separate detail that the caller can keep for the log. The settings store has to follow that shape, or its messages end up half-formatted.

So the read failure becomes a sentence of its own: "Cannot read the settings file “%1”: %2." I put it in one small function so the loader and the markup check share a single translatable string. The save failure given to Commit gets the same treatment: "Unable to save the settings to “%1”: %2.". Commit's message is then already a full sentence, so the destructor passes it on unchanged instead of adding a prefix. Only the catch-all case, which has no message to pass on, builds its own translated "Unable to save the settings to “%1”." with the file name.

A value that holds child elements is a flaw in the file, just as bad XML is. I want it reported the same way: the file, the line and column of the offending element, and a reason in the user's language. The English sentence about the element is kept as the detail. I could catch the error further up and rewrap it, but only RequireTextElement has the node at hand. So it takes the file name and raises the positioned fault itself, through the shared helper, using the element's offset. Both ReadString and WriteString call it, so both pass FFileName.

There are edge cases. A file name containing "%2" must not swallow the reason; the helpers fill the template in one pass, which I rely on here. The thrown type still has to derive from std::runtime_error so that existing catches keep working. The WriteString check in the test still expects that type. Element names are UTF-8, so they are converted with fromUtf8. The destructor must still never throw while it reports.

The test for markup inside a value should catch the file error and compare its full text: the file name, then "line 1, column 15 is not what this file holds.". It should also check that the detail still holds the "\"V\" holds more than text" wording. The test for the unwritable save should now expect the report to start with "Unable to save the settings to " and to name the file.